The comment above the operator new replacements is misplaced. It talks about the sanitizers keeping malloc, but that applies only to the C allocation functions further down, next to the sanitizer guard. Readers get a wrong idea of which functions are counted in which builds. The comments should sit with the code they describe.

Right now one block comment sits above the `[[gnu::noinline]] operator new(std::size_t)` replacement. It mixes two topics. First, that the C allocation functions are counted only in plain builds because the sanitizers own malloc. Second, that the new forms stay out of line "like the deletes below", so the compiler does not pair an inlined malloc with a delete and warn. The sanitizer note really belongs to the section guarded by `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and `__has_feature`, where `KM_SANITIZED_ALLOCATOR` is decided. Placed at the top, it reads as if the operator new forms were conditional.

So I'll split it. The top comment will cover only operator new and delete in every form, and why the plain forms are noinline. A short comment goes directly above the sanitizer `#if` to say the C functions are counted only in plain builds. This is a comment-only change. Behaviour, the counting and the preprocessor logic stay exactly as they are, so no test needs to change.